For the 118-family panels, the choice of the larger recipe memory is tied to panel code 167 by a hard-coded number in the memory accounting. The same thing happens with other panel-specific behaviour spread across the code. The wanted outcome is that the panel table decides which panel gets the larger recipe memory. Then adding or changing a panel means editing one place, and the compile-time free-memory figures cannot drift from the table.

Today ResetMemInfo, in the F118 branch, compares devType against kCompileLargeRcpPanel (167). When GetRcpSize() is 0 it picks kCompileMem32k over kCompileRcp8k. When the data area is not small it picks kCompileRcp10k over kCompileRcp8k. Otherwise the small-data case uses kCompileRcp4kSmall. I want the same decision to come from the panel's row, so I'll read row->largeRecipeMemory and drop the constant. The row is already at hand there, since the panel table row now carries that flag, set only for 167.

One thing still needs a look: in this branch, row must never be null. If the branch is reached without a found row, I need a guard. Otherwise the numbers stay exactly as they were, including the small-data path. The panel table test should pin largeRecipeMemory to true for 167 and false for every other listed panel, 118 and 163 among them. A compile-memory test for 167 against 118/163 would confirm the 32k and 10k versus 8k outcomes.